Two test suites each carry their own copy of the same random single-byte edit: replace a byte, insert one before it, or delete it. The copies can drift apart. The edit should live in one place in the shared test generators, so both fuzz-style tests mutate texts the same way.

In JSONValidateTest.GeneratedTimelinesAndTheirMutations, and again in the timeline pillars test, the loop copies the text and draws a position. It then draws a byte from kBytes and switches on random() % 3 to overwrite, insert or erase at that position. The two switch bodies are identical. Only the way the position is picked differs: the pillars test sometimes aims near pillarEventNamePrefix, and the JSON test draws uniformly.

I'll move only the edit into testgen, next to the timeline generators. It will take the text by value, the position, the byte set as a string_view, and the caller's std::mt19937 by reference, and return the edited string. Choosing the position stays with each caller, because the pillars test needs its biased choice. Passing the generator by reference keeps the random draws in the order they have today: position first, then byte, then kind. So the mutated inputs should not change. The header needs <random> and <string_view>. `at` must stay below the text size, which both callers already ensure.